On the receipts card, the "print ticket" and "print receipt" buttons do nothing. Operators fill in a parking card and then cannot print the ticket for the customer or the receipt for the payment. Both buttons should work. Each should first compute the amount, the way the total button does, so the printout never carries a stale or empty total. Each should then open its print window filled with the card exactly as it appears on screen, whether or not the card has been saved yet.

Today TfrmRicevute::comandi wires btnTotale, btnFocus, btnLogo and the other buttons to their handlers, but cmdStampaTag and cmdStampaRic have no handler, so clicking them has no effect. The print windows TfrmStampaTagliando and TfrmStampaRic exist in receipts/, but nothing in the receipts form opens them.

Both buttons need the same three steps: run btnTotaleClick, open a print window, and give it the card's data. The only difference is the window class, so I'd write a small template stampa<FinestraStampa>() rather than two copied handlers. The data should come from what is on screen. I'll build a DatiScheda from Scheda() plus lblPosizione and txtAnno in a public DatiStampa(), and not reload the saved record, because the card may not be saved yet. An unsaved card has no number, so the receipt heading reads "Ricevuta n.  / 2026" with a blank number. That is the expected result, not an error. I'll create each window fresh with `this` as parent, exec it, and delete it afterward, the same way btnLogoClick handles the logo dialog. That way no state carries over between prints. Startup also has to create frmStampaRic and frmStampaTagliando next to the other forms.

The test should cover both buttons in a loop. It fills vehicle, plate, end time 12:30, 2 hours and a 1,50 tariff, points the print at a PDF file, and presses btnStampa inside whichever dialog opens. It then checks three things: the opened window's class name, that txtTotale became "3,00", and that pdftotext output contains the plate, the time, the total and the vehicle. pdftotext collapses runs of blanks, so I'll compare simplified strings.